The demo installation only sets up a receiving centre on one base. It uses mode 2 ("Odbiorcza") with the simulator's line as the data port on port 1. That leaves out the centre's own modules entirely, so nothing in the demo exercises probing objects over radio or dial-up. The demo should instead come up as a centre with its own modules plus one receiving base ("Std/Odb"). A few of its subscribers should be checked over those modules. The demo test should confirm that layout.

Right now the demo's configure step sets mode 2, data_port 1 and base2_port 0, and the test checks that "conf show" prints "mode = 2 (Odbiorcza)" and "data_port = 1". To show the module side, I am switching configure to mode 3. The module bus goes on inter_port 1 and data_port 2, and the single base moves to base1_port 3. base2_port stays 0, and the options and code-translation setup stay as they are. I considered keeping the base on port 1 and adding the modules after it. I put the module bus first instead, so the interface and data ports sit together and the base follows. In furnish, subscribers 1001 and 1002 get kTrackRadio and 1003 gets kTrackDialUp, in both tracks and chk_tracks. That way the checking panel has cells to probe. The poller change that lets a path delivering reports be asked again within one tick is tested on its own elsewhere.

I'm renaming the demo test so its name no longer claims port one. It should pin "mode = 3 (Std/Odb)", "inter_port = 1", "data_port = 2" and "base1_port = 3" in the conf output. I'm attaching conf.out to the mode assertion so a failure shows the whole config. The existing checks stay: sector and alarm counts, and the refusal to run demo over an existing database with status 1.